Rendering a widget's text always wipes the text bitmap first, so nothing can be drawn into it before or underneath the text. Callers need clearing and rendering to be separate steps, so a bitmap can be prepared and then have text laid over it.

Today wdgRenderText does two jobs. It zeroes the widget's text bitmap, then renders `title` (or the given text when it is not null) with the font and sets text_width and text_height. Without a bitmap it does nothing. Because the clear is built in, anything a caller draws into the bitmap first is lost. I could add a flag to skip the clear, but that muddies a simple call. Splitting out a void wdgClearText that only zeroes the bitmap, and leaving wdgRenderText to draw into the bitmap as it stands, keeps each step plain.

The render function now also has to state its empty cases: an empty text, no title, no font or no bitmap all give text_width and text_height of 0 x 0. Its return value stays 0, or -1 with the font renderer's code. Every current caller of wdgRenderText probably still needs a look, so that it calls wdgClearText first and the old behaviour is kept. Tests should check that rendering no longer clears earlier pixels, that the clear zeroes every byte, and that each empty case gives 0 x 0.